Wheel and middle-drag zoom in the 3D view add a fixed amount to the zoom. So a notch barely changes a view that is already zoomed in and jumps on one that is zoomed out. The wheel clamps at zero, where the picture collapses. The middle drag is not clamped and can drive the zoom negative. Zooming should change the picture by the same ratio at every zoom. It should never reach zero or flip. A wheel turn should zoom the same however it is split into events.

Today CameraView::wheel adds delta (cast to int16) times wheelStep, times 20 with Ctrl, to zoom, then clamps the result at 0. middleDrag sets the zoom to dy times wheelStep, times 10 with Ctrl, plus zoomAtPress, with no clamp. Both steps are additive, so their visible effect depends on the current zoom. A high-resolution wheel that sends small deltas ends up close to a coarse one only because the sum is linear. Once I make the step multiplicative, that equality breaks unless I handle it on purpose.

I make both steps multiplicative. For the wheel I take a notch factor of 1 + 120·wheelStep (×20 with Ctrl) and raise it to delta/120. Because powers compose, a turn of 120 gives the same ratio however it is split, and a negative delta shrinks by the inverse. For the drag I use zoomFactor, declared in the header: 1 + s for s ≥ 0 and 1/(1 − s) for s < 0. It is continuous at 0 and stays positive, and zoomAtPress times it never flips sign. I do the arithmetic in double. If the result would fall below the float minimum or go above the float maximum, I leave the zoom unchanged instead of clamping, so nothing reaches 0 or infinity. The header comments need rewriting to match.

A test should check these points. Two wheel events of 60 equal one of 120. A notch at step 1/600 gives 1.2, and 5 with Ctrl. A reverse notch undoes a forward one. An enormous drag never produces a zero, negative or infinite zoom. The zoomAbout anchor should still hold the model point under the cursor.